Loading the definition and model files (codes 1E to 5G and 6A to 6G) reads each file and builds its list text in one step. That ties slow disk reads to the list building. We want a way to read these files whole first and build their list text later. The result must be exactly what a direct reading gives, 6A reading state included.

Today LiesDefinitionsDateiIn does everything in one go. It resolves the code to a file name and path, creates the file when it is missing, reserves room from the file's stamp, writes the head, and streams lines through LiesDefinitionszeilen into Listenzeilen. For 6A it also records Lesestand6A from that reading's stamp. So nothing can read the bytes ahead of time, for instance several files together, and then build the list text afterwards. I want a split. fLiesDefinitionsbytes resolves the code the same way, creates a missing file the same way, and returns a Definitionsdatei with the code, the name and the Definitionsbytes. The bytes are nullopt when the file cannot be read, and the whole result is nullopt when the code has no file.

HängeDefinitionsdateiAn then appends the list text from those bytes. I will factor the shared parts into private helpers in the implementation file: one that resolves the code to its file, and one that builds the list text from a line source. LiesDefinitionsDateiIn keeps streaming from the path. The new path feeds DefinitionszeilenVon over the stored bytes, sizes the reservation from the byte count, and takes the stamp captured at read time for Stand6A. An unreadable file should still get its head and no lines, as before. Stand6A should only be valid when a stamp exists. A test should check that both routes give identical list text, Eintragsenden and Stand6A for every code, including 6A and an empty, missing or unreadable file.